Several tests check fields of stored records, such as a person's FROMCOUNT, TOCOUNT and PERSONID, by handing the field straight to EXPECT_EQ. The record fields probably do not pass through the comparison macro as plain numbers, so these checks are awkward to build and, when they fail, hard to read. The same pattern appears in the file access and identifier check tests. I want every such check to compare the field's value as an ordinary number against the expected constant, with the test meaning and results unchanged, so the suites build cleanly and report failures as readable values.

The persons tests read a record, either the session's current Person or a copy returned by storedPerson, and assert on its fields with EXPECT_EQ: FROMCOUNT and TOCOUNT after AddPers, CFromToMail and RecountPersons, and PERSONID after the rolled-back AddPers. The expected values are unsigned literals like 0u, 2u or 260000u, or the e.from and e.to members of the expected table.

EXPECT_EQ takes both arguments by const reference and prints them on failure. A field of a stored record is probably not a good fit for that. It may be a member of a packed layout, which a reference should not bind to, or a type that only converts to an integer and does not print as one. Whichever it is, the fix is the same. The macro should get a plain integer value, not the field itself.

The smallest way to get that is unary plus on the field side, as in +p.FROMCOUNT. It copies the value out as an integer prvalue, after the usual promotion, and the comparison against an unsigned literal keeps its meaning. A static_cast to the field's type would also work, but it repeats a type name at every site and would drift if a field's width ever changed. A helper function would add a name for something this small. Changing the record layout to suit the tests is the wrong direction, since the layout is what the stored files hold. So I put a plus in front of the field in each affected assertion and leave everything else alone, including the << e.id context on the RecountPersons checks.

The same pattern needs the same treatment outside this file. That covers the FileAccess HoldRecMessages check on f.rec<Person>().PERSONID, and the IdCheck assertions on the Forums entries' MSGCOUNT, LOWDATE, CREATED and ID. Some of those compare against dates built by dateFromYmd or by adding to a date, so the promoted value must still compare correctly with that date type. I expect it does if dates are plain integers, but I should build and confirm. In the RecountPersons loop there is also an ASSERT_EQ on p.PERSONID against e.id that I am not touching. It still needs a look to make sure it builds and prints the same way as the others.

The promotion has one edge worth keeping in mind. If a field were narrower than int, plus would turn it into a signed int, and comparing that with an unsigned literal could draw a sign-compare warning. The expected values here are small and non-negative, so the result cannot change, but a warning under strict flags would still matter. I will check the field widths against the build flags. PERSONID on a temporary from storedPerson is fine, because plus just reads the value.

Nothing about what the tests assert changes. They still pin down that a new person starts with zero counts, that CFromToMail reports kCountsChanged and sets FROMCOUNT to 2 and TOCOUNT to 1 for the sample person, that kNoMessages leaves 4 and 5 in place, that a rolled-back add leaves 260001 absent while 260000 stays, and that recounting keeps all four persons. The only outcome I want is that these same checks compile and print readable numbers when they fail.